Each time the engine loads the next script block, the reader starts over with nothing but the file and a resume offset, so it can keep nothing between calls. Block loading should keep the reader's view of the script across calls without changing which text each block yields.

Today `loadNextBlock` calls `readBlock` with `nextBlockNumber`, `scriptFile` and `resumeOffset`, and only the offset carries over from one call to the next. I want the reader to own a window over the script that persists between reads. That window belongs next to the other position fields in `engineState.script`. The loader then passes it in on every call instead of leaving the reader stateless.

The risky edge is staleness. `resetScriptPosition` already zeroes `nextBlockNumber` and `resumeOffset` and sets `Unloaded`. It must also clear the window to an empty value, or a reload or a new script could be served bytes cached from the old one. `releaseScriptPosition` probably needs the same treatment; I still need to check it. The script checker calls the same reader through `playBlocks` and `writtenBlocks`, so it needs its own window, kept on the `Checker`.

Tests should pin down three things. Successive blocks read through the window match what the old reader returned. A reset followed by loading a different script never returns the earlier file's text. A missing block still yields `nullptr`.